The reverb's block processing runs its eight comb damping states step by step in plain scalar code. It should run those combs on the processor's SIMD lanes, SSE2 or AVX2, whichever is available. The output and state must stay bit-identical to the sample-by-sample path, and each lane set must be testable on its own.

Today Avx2Lanes offers only aligned load and store, plain wrappers over _mm256_load_pd and _mm256_store_pd, plus broadcast, roundToFloat and select. Sse2Lanes has the same shape. The reverb rework keeps per-comb values in arrays indexed by comb: state, stateDamp, inputDamp, feedback, and read[step][comb]. A comb-lane kernel walks those arrays four doubles at a time on AVX2 and two at a time on SSE2. I can't assume every such pointer sits on a 32-byte boundary, for example a row of read or a struct member at an offset. So I want loadUnaligned and storeUnaligned on both lane structs, over _mm256_loadu_pd/_mm256_storeu_pd and _mm_loadu_pd/_mm_storeu_pd, with the same signatures as load and store.

I'd rather not force alignas on every buffer in the comb struct. The unaligned forms cost little on current cores, and they leave the aligned ones for callers that do guarantee alignment. The reverb still needs a lane-set parameter, and the test now runs once per lane set, skipping when the CPU lacks it. That test must show bit-exact output and comb state across blocks for both SSE2 and AVX2.